The DIB test file does two jobs. It checks transfers on points Wine cannot judge: 16-bit device bitmaps here are 5-6-5 and 8-bit ones hold system palette indices. It also carries a live-object bookkeeping test for every DIB call. That bookkeeping already has a home, where each host operation is checked for releasing what it made, so the DIB case sits apart from its siblings and is easy to miss. The DIB file should hold only the transfer checks. The DIB leak checks should live with the other live-count checks, with the same calls and expectations as now.

Today the file ends with DibLiveObjects.EveryCallReleasesWhatItMade. It records host::live_gdi_objects_total() once, then runs a vector of std::function calls and compares the total after each one. The calls are a DIB section and a DIB bitmap, each created and then deleted. Then comes a BI_RLE8 CreateDIBitmap with no data size, which must return null. Last comes a compatible DC and bitmap used for a scaled SRCINVERT StretchDIBits, once with good data and once with the RLE header. The RLE call must return 0, and a GetDIBits afterwards must return 2. That test is really about host bookkeeping. The live-counts test in HostLiveCounts.EveryOperationReleasesWhatItMade already walks a list of lambdas and checks that each one leaves the count where it was. A DIB entry fits there.

So I am deleting the test from this file and adding one lambda to that list doing the same work. That file has no access to this file's Info helper, so the lambda builds its own headers. It uses a plain BITMAPINFO for the 2×2 32-bit case and a struct of header plus 256 RGBQUADs, cast to BITMAPINFO, for the RLE8 case. It takes and releases its own screen DC inside the lambda, because the list's harness checks counts around each entry. I am folding the four calls into one lambda rather than four. The old test could tell me which call leaked, and I give that up. A combined entry still catches any leak, and the comment names what the entry covers.

Here, two small things follow. The std::function include is no longer used, so it goes. The header comment should now name only the transfer checks and point readers to gdi_live_counts_test.cpp for what the DIB calls leave behind. The DisplayAt test above keeps its own ReleaseDC.

The new entry must keep every existing expectation. The RLE8 header without a size is refused after the bitmap was made, so it tests cleanup on a failure path, and that is the point of including it. StretchDIBits must return non-zero for the scaled, combined good case, since that goes through a scratch bitmap and DC. The same call with RLE data must return 0. GetDIBits must read back 2 lines.